The limits-and-fits form gives wrong answers at both ends of use. Any diameter over 500 mm silently gets the 450–500 mm deviations, although ISO 286 lists different figures beyond that (600 mm H7 is +0.070, not +0.063), so users get plausible but wrong limits. The diameter line also shows a rounded size: 3.001 mm is displayed as 3 beside the limits for the over-3-to-6 mm range, which looks inconsistent. The form should show the size as typed. For sizes past the table's end, it should say plainly that the table stops at 500 mm and give no deviations or clearances.

Today CalculateLimits reads the typed diameter, converts inches to mm, and looks up the deviations with FitLimits(sizeRange(d), fit). For anything past the last upper bound, sizeRange falls into the final range, so 600 mm comes out with the 450–500 mm H7‑s6 figures. The display works differently by unit. In mm, Module1::SigFig3 rounds d in place and that rounded value is printed in both diameter lines. In inches, the typed size goes through SigFig3. So a 3.001 mm entry prints as a three-figure 3 while its limits come from the over-3 range.

The overflow problem comes from the lookup having no notion of "outside the table". I considered extending kUpperBounds to cover larger sizes. But the 500 mm upper limit is stated as the table's limit, and inventing rows without the data would be worse than refusing. So I add a kLargestSize of 500 and compute a beyondTable flag from d right after conversion, before any rounding. I write the test as !(d <= kLargestSize) so that a NaN, if one ever got here, would count as beyond rather than slip through. When the flag is set, clearanceHeading carries "The table ends at 500 mm (19.685 inch)." and the deviation and clearance strings stay empty. The hole and shaft lines and the temperature change are still produced.

For the displayed size I use Module1::Str(typed).trimmed(), so the lines echo what the user entered in either unit. The temperature change in mm has always been worked from the three-figure value. I keep that by still calling SigFig3 on lineValue for its in-place rounding and then assigning it back to d. Only the text shown changes, not that arithmetic. In inches, d stays exact as before.

There are edge cases. The check uses the unrounded d, so 500.001 mm is beyond the table even though three figures would call it 500. 20 inches converts to 508 mm and is also beyond. 1e308 is beyond too, and its line should read "1E+308 mm" through Str. The "Infinity" wording in the temperature change should stay unaffected. Exactly 500 must still give H7 +63 and s6 +292/+252, since every range includes its upper bound.

Separately, SignedDeviation is a fits-specific formatter that currently sits in Module1. I move it into fits and add using-directives for Module1 and fits at the top, so existing unqualified calls keep resolving. The lambda shown then calls fits::SignedDeviation. The tests that name it must change to the new qualification. Other callers, if any, still need a look.

Tests should pin several things. The 3.001 entry should show "Hole Diameter= 3.001 mm" and "Shaft Diameter= 3.001 mm" alongside the +0.012 H7 limits. 500 mm should still give its full deviations. For "600", "500.001", "1e308" and "20" in inches, the heading should read the table-ends message and the four deviation and clearance strings should be empty. The hole line for 600 should still say "600 mm". The old expectation that 1e308 yields "+  0.063" has to become an empty string.